Every object a script creates and later drops takes the process-wide lock around the boxed-natives registry three times. Each time, the work done under the lock is only a few table probes, and the table allocates only when it grows. Even so, a full std::mutex lock and unlock wraps each of those short critical sections, and its cost is larger than the work it protects. Scripts that churn through many objects pay for this constantly. The goal is to make taking that lock cheaper while keeping exclusion between players running on separate threads. Behaviour must not change.

Right now BoxedRegistry pairs a std::mutex with the BoxedNatives table. Four places lock it through std::lock_guard. ForgetState locks it to drop every entry of a closing state. PushBoxes locks it to record the lone table. NoteBox locks it to look up the lone table and note a box. releaseBoxes locks it to take a native's pairs when the native is destroyed. Everything done under the lock is short bookkeeping on the table, with no Lua calls and no waiting. For a lock this short and this frequently taken, the mutex's lock and unlock calls end up costing more than the probes they protect.

I'll substitute a small lock of my own: an atomic bool taken by exchange with acquire ordering and released by a store with release ordering. That pairing gives the table accesses the same happens-before edges the mutex provided. While it spins, a waiter reads the flag with relaxed loads and retries the exchange only once it sees the flag clear. This avoids a stream of exchanges bouncing the cache line between cores. A waiter calls std::this_thread::yield instead of burning a core, which also helps when one thread holds the lock and has been preempted. Normally only the main thread of each state touches this, so contention is rare and yielding is good enough. I don't need std::atomic_flag, and I'm not adding backoff. If I give the class lock() and unlock(), it satisfies BasicLockable, so the existing std::lock_guard call sites work with only their template argument changed. The member can keep the name mutex, which limits how much I have to touch.

The lock is not reentrant, and neither was std::mutex, so every path must already avoid acquiring it twice. NoteBox calls PushBoxes before it takes the lock, and PushBoxes locks on its own, so that ordering still holds. The code inside Take's callback in releaseBoxes deserves a second look to confirm it doesn't call back into anything that locks. A self-deadlock used to block; now it would spin and yield forever. Another thing to check is whether any part of the table can allocate while the lock is held. Growth allocates, so a holder might stall for a moment, but that is rare.

There's nothing new to test apart from keeping correctness. The existing tests that create and drop boxes, close states, and destroy natives should still pass. A stress test with two players on separate threads repeatedly creating and releasing boxed objects would exercise mutual exclusion, and it would be most useful if it runs under a thread sanitizer. I'm adding includes for atomic and thread. Mutex can probably stay included in case other code in the file uses it.